Received bytes reach the screen as fast as they arrive, so BBS art and animations meant for a modem's pace flash past. Users want a selectable line speed for the live session, chosen from the View menu. They also want each address book entry to remember its own speed.

This header holds the numeric command IDs: the main window's commands in `command`, which run up to `kCheckForUpdates` at 6033, and the address book's controls in `addressBookId`, which end at `kTelnet` at 6052. The pacing itself goes elsewhere. `TerminalSession` takes a pace clock and queues bytes, and a helper builds the menu rows. This file only needs stable IDs for the new UI pieces. Those are a View > Line Speed submenu whose rows are generated one per offered speed, and a choice control in the address book editor.

For the submenu I reserve `kLineSpeedMenu` at 6060 and start the rows at `kFirstLineSpeed` at 6061. Each row then gets that base plus its index in the speed list. Starting at 6060 leaves a gap past the address book IDs, but the rows count up from 6061, away from that gap, so a longer speed list could collide with whatever lies above them. That collision still needs a look if the list grows. The address book choice simply takes `kLineSpeed` at 6053, next after `kTelnet`. A test could check that the IDs of the generated rows stay distinct from every other command ID.